The pair-configuration parser in common code writes twinwarp's echo of every value as it reads, and the shared header also opens the file and reports to standard error. Tools that only need the values cannot parse quietly. The parser should just report what it read, or why the file is malformed. Two messages also need fixing. A negative out-of-range radius is called "too large". A final eighth line of 1023 characters with no line end is accepted, though the same line anywhere else is rejected.

Today `config_reader` prints each path, circle and start to `echo_` as it reads them, and `read_pair_config` opens the file, echoes to standard error and closes it. That is twinwarp's behaviour living in common code. I want `parse_pair_config` to take only the stream and the name, and to return one result: ok, the values, and the error line. Echoing and opening the file move to the merge side. The fuzzer and the unit test call the merge-side echo after parsing. Other callers of `read_pair_config` still need a look. The echo must still list the values read before a failure, so the result carries how many were read, 0 to 6, plus the partial config. For that reason the circle has to be stored in `eye` as soon as it is read, not after the start.

While here, the radius message should say "too small" when r is negative. The long-line check should stop peeking with `fgetc`: a full buffer without a line end is too long whether the file ends there or not. The tests must pin down that the echo strings stay as before on each failure. They must also check the negative-radius wording, that a final 1023-character line without a line end is rejected at line 8, and that 1022 such characters still parse.